When a settings write fails and the "Ошибка записи параметров!" box is already on screen, pulling the adapter out while that box is still open ends the failed write a second time. The log gets a "Timeout!" for a request that was never outstanding, and the same failure box opens again on top of the first. Losing the port while the failure is being shown should end nothing further: one box, and only the timeouts that really happened.

In SettingsWrite, Failed() clears the status, shows failure_ through window_.Message(), and only afterwards resets op_ to woNone and undoes the line change. The message box is modal, so the event loop keeps running while it is open. If the port is lost then, the loss path probably reaches TimedOut(). At that moment the window still reports a write in progress, so WriteTimedOut() is true, and TimedOut() goes on to end the operation a second time. That logs a stray "Timeout!" and, through Failed() again, opens a second box. The operation has in fact ended; only the telling of it is still going on.

The fix I prefer is a telling_ flag that is set around the Message() call and makes TimedOut() return at once. Moving the op_ reset ahead of the box looks simpler, but I think the cleanup after the box (LineChanged_ and whatever follows) depends on the current ordering, so I would rather leave that order alone. Other loss handlers that act on op_ may have the same re-entry problem and still need a look. The test sets up that scenario. The detector goes silent once the threshold write is heard, so the chain fails. When the box opens, the test unplugs the wire and advances the clock by 1500. It then checks that the failure text appears exactly once and that the log holds exactly two "Timeout!" lines, one for the threshold and one for the closing.